The screen constructors (settings, sign-in, test, progress, log) call the shared font-building helper as plain `font(family, size, ...)`. Inside a QWidget subclass that name probably resolves to the widget's own `font()` instead, so these calls don't do what they appear to and the screens likely don't build. The screens need to get the fonts they ask for with no ambiguity.

Each screen derives from Screen, a QWidget, and builds its fonts with an unqualified call such as font(kSansSerif, 13, false) or font(kGeorgia, 19, true, true), relying on `using namespace app::ui`. Inside a member function, unqualified lookup probably finds the inherited QWidget::font first, which takes no arguments. That hides the namespace helper, and argument-dependent lookup is suppressed once a class member is found. So every one of these calls is most likely a compile error or at best fragile. The same name clash would catch anyone who adds a new screen later.

I could qualify each call as app::ui::font(...), but that is noisy and easy to forget in future code. Renaming the helper to fontOf removes the collision once. So I'll change the helper's declaration and definition in the shared UI utilities, which still need a look, and update every call site across the screens: SettingsScreen, SignInScreen, TestScreen, ProgressScreen and LogScreen, plus any others that use it. The arguments stay exactly as they are: family constant, size, and the optional flags. The check is that everything builds, and that labels, edits and buttons keep the same family, size and flags as before.